Dragged spell rows should also carry their plain text so other programs, such as an editor, can take them. Inside the application, though, that text must not end up in our own text fields, such as the specialty combo's edit box. Only spell lists should accept such drops.

Once spell-list drags carry plain text alongside the private SpellList::MimeType, every QLineEdit and other text-accepting widget in the app will happily accept the drop and paste the row names. The app-wide eventFilter in VellumarApp is the one place that already sees events for all widgets, so I can intercept DragEnter, DragMove and Drop there rather than patching each field with setAcceptDrops(false), which would also block legitimate text or file drops. When the event's mime data has our format, I walk the watched object's parent chain. If a SpellList is found, the event passes through normally, which covers the list's viewport. Otherwise I ignore the event and consume it.

I filter only widget-type objects. The top-level window sees the drag first and hands it on, so filtering the window too would stop the drag before it reaches any list. The test should build the drag data from selected rows, send a QDragEnterEvent to the specialty combo's line edit, and check it is not accepted.